Label placement for squares and parks on the city map is random today. Two prints of the same plan therefore differ, and tiled exports can disagree with a single big picture. Tests have to switch those labels off to get stable output. Labels should be placed deterministically: the same model and options should always give the same map, on every sheet and in every format.

In bilder_exportieren, the first format uses auftrag.zufall, and each later one rebuilds a Zeichenauftrag from a copy of the starting Zufall so that all formats get the same random label points. Every caller has to supply a Zufall. The print path in Eingabe even makes a fresh one on purpose, with the comment that labels "move between prints". The real cause is that labels are placed by chance. Once placement is deterministic and seams are handled, the Zufall member of Zeichenauftrag can go. This lambda then collapses to stadtplan_zeichnen(auftrag, ziel), and the include of core/zufall.h and the erster flag go with it.

Other things must change as well. The CLI helpers bild_optionen_ausfuehren and druck_optionen_ausfuehren lose their Zufall* parameter, and their callers probably need a look too. The test fixtures and the benchmark drop their Zufall and build the auftrag without it. The tiling tests should no longer turn off kennzeichnung_plaetze and kennzeichnung_parks. They should crowd numbered buildings on a tile seam and put a numbered square where four tiles meet. Then they check three things: the tiles match the whole picture, each label appears once, and no two label boxes overlap.